The test doubles for the player and device interfaces each carry an identical copy of the same boilerplate. Each has a destructor that counts destructions, class-level new and delete that count frees, the MSVC face holder, the pointer returned by Clone or the player factories, and the AddRef, Release and GetRefCount recordings. Keeping two hand-written copies in step is error-prone, and any further double would need a third. I want this shared behaviour to live in one place, so every recording double counts its lifecycle and records the shared operations the same way. What the tests observe must not change.

Right now RecordingPlayer and RecordingDevice each inherit their interface plus Recorder. Each defines its own destructor that bumps Lifecycle::destroyed, a static operator new, and a static operator delete that bumps Lifecycle::freed. Each also has its own `made` pointer, a `MsvcFaceHolder face{this}`, and AddRef/Release/GetRefCount overrides that go through record<int>. Lifecycle itself is only a struct holding the two static counters. The duplication is the whole problem.

I am splitting the shared part in two. Lifecycle becomes a real base class. Its destructor increments `destroyed`, and its class-scope new and delete count frees, and Recorder derives from it. When a double is destroyed, Lifecycle's destructor still runs as part of the chain, so every Recorder-derived double counts exactly once. Because operator delete is a static member found by name lookup through the class hierarchy, the deleting destructor of the most-derived class still finds it. I have to move Lifecycle above Recorder so it is defined before use.

The interface-dependent part goes into a template, Recording<Interface>, which derives from Interface and Recorder. A template is the natural fit because `face{this}` and the three reference-count overrides need the concrete interface type. A plain shared base could not override IOrvelPlayer and IOrvelDevice virtuals at once. RecordingPlayer and RecordingDevice then derive from Recording<IOrvelPlayer> and Recording<IOrvelDevice>, keeping only their interface-specific recordings. I still need to check that MsvcFaceHolder's constructor accepts `this` from inside the template, probably as the interface pointer or via a template constructor.

There is one subtle point: the destructor that counts is no longer declared `override` on the doubles. The interface's virtual destructor still makes the whole chain virtual, so deleting through an IOrvelPlayer* reaches the derived destructor and then Lifecycle's. Tests should pin down that deleting each double through its interface pointer raises both `destroyed` and `freed` by exactly one. They should also check that AddRef, Release and GetRefCount still appear as recorded calls on both doubles, and that Clone and the factories still return `made`.